The one-bit page imaging helper lives in the win16 GDI layer and sits behind its module gate, but only the render tool and its benchmarks use it. It should belong to the render tool, so the emulation layer keeps only what Windows itself provides.

Today this benchmark includes win16/gdi/mono_image.h and calls win16::gdi::monoImage with a width, height, dpi and a draw callback that runs DrawGraph on the HDC it is given. The helper is a page-rendering convenience built on PainterDc and RecordingDc, not part of the GDI emulation. So it moves under tools/rulivane-render/picture into a render namespace, and it drops the WIN16_GATE. I keep the call here the same apart from the namespace qualifier. I don't add a using-declaration, because this file names its other win16 types explicitly.

Everything else that includes the old header has to follow: the other benchmark's InParts and OneBit, the render tool's PNG path, the moved test file, which can take a using-declaration, and the helper's own moved source. The RecordingDc comment that points to mono_image.h needs trimming. The build lists probably need updating too. The image the benchmark produces should not change at all, and the existing tests on the moved helper should keep passing.